Several copies of the program, running in different modes, share one settings file. When two of them save at once, one can write back a file that lacks the other's keys, so settings are lost. A failed save also goes unnoticed by the user. Saves should keep every copy's keys, and the user should be told when their settings could not be written.

Today WriteListColumns loads the settings file into a ProfileDocument, sets each ListSelTable key for the mode's section, and saves it. Nothing stops another copy from doing the same between our load and our save. If that happens, the last copy to save overwrites the other's keys with its own stale view of the file. The fix belongs in one shared place: a profile-update helper that takes the file's lock, loads the file, applies the change and saves, all while holding the lock. WriteListColumns then passes a lambda that sets the keys, and the lock covers the whole read-to-rename window. The helper returns false when the lock cannot be taken, the same way it does when the save fails.

StoreListColumns already updates state.tables.columns and state.settings before writing, and it keeps doing that. Right now it hands the write result straight back, so a failure stays silent. I'll compute the file path once. When the write fails, I'll call the new TellSettingsNotWritten with state.ui and that path, then return false. WriteAllSettings gets the same treatment. A test should make the settings folder path actually a plain file. Then it can check that the call returns false and that exactly one exclamation message names the file.